Two test files each keep their own hand-written copy of the rules for what the main window's controls record after a calculation, such as strategy enabled, reliability checked and IL enabled. The copies can drift from each other and from the real behaviour. The tests should take this mapping from one shared definition so they always match the application.

Today, in both test files, ControlsFor builds an ExportControls from TCalculationOptions. StrategyEnabled needs cbreliability and cbminimalabnormality. ReliabilityChecked copies cbreliability. MinimalAbnormalityChecked is set only when minimal abnormality is on and reliability is off. ILEnabled needs cbxil1 and cbIL. ILChecked is the inverse of cbxil1. LevelBarEnabled needs cbxil1 and cbAllexil. The two bodies are identical. The expected export output therefore depends on a private copy of logic that probably lives somewhere in the main window code. If that logic changes, the tests keep checking the old rules.

I want a single ControlsAfterCalculation(o) that both files call. I keep ControlsFor as a thin wrapper so the existing call sites stay as they are. The shared function has to reproduce exactly the six rules above, and the window code should probably use it too, which still needs a look. A test should pin down these six rules, especially the reliability-over-minimal-abnormality precedence and the inverted ILChecked.